Process snapshots are gaining one more trailing piece of captured data. The test fixtures that build snapshots should still build cleanly, without missing-initializer warnings, and should leave that new data empty. Existing tests should keep meaning exactly what they mean today.

Both test helpers build a ProcSnapshot by positional aggregate initialization with ten values. The process() helper passes pid 4242, parent 1, the uid, name, path, an empty slot, 10'000'000, another empty slot, the moved arguments and a final empty slot. The sample() parser fills pid, parent pid and uid, takes the name as the last '/' section of the path, then passes the path and empties for the rest and patches fields such as workingDirectory afterwards. Once the struct grows an eleventh member, ten initializers are still legal C++ and the trailing member gets value-initialized. But a missing-field-initializers warning would probably fire, and that can fail the build if warnings are errors.

So I append one more {} to each initializer. I could switch to designated initializers, which would survive future growth. That would be a broader rewrite and out of step with how these helpers are written now, so I keep the positional style and let the formatter re-wrap the sample() block. The new member must stay default-empty so no fixture implies a value. Nothing should assert new behaviour here. It is enough that the existing tests compile and pass unchanged, and that any later test of the new field sets it explicitly after construction, as workingDirectory is.